The test desktop's clipboard keeps only the copied text and its format names, then throws the data away. Tests cannot check what a real paste would get, such as HTML or other payloads. The clipboard should keep the whole copied content so tests can read it the way a paste would.

Today the fake desktop's setClipboardData copies data->text() into a QString and data->formats() into a QStringList, deletes the QMimeData and counts the write. Everything else the window put in the data is lost at that point. Tests can compare plain text and check which format names were offered. They cannot read the payload of a format, for example the HTML a paste into another program would receive. I will keep the QMimeData itself in a std::unique_ptr, which needs <memory>. The fake still takes the object, but no longer frees it at once: it frees it when the next write replaces it or when the fake goes away. clipboardWrites still counts every call.

The two old fields go, so every test that reads clipboard as a string or reads clipboardFormats has to move to clipboard->text(), clipboard->formats() or clipboard->data(...). I still need to find those uses. Before any copy the pointer is null, so a test that reads it has to check for that first. A test should copy from each code pane and confirm that the stored data holds every format the window sets, with the right content in each.